The cutting dialog (CRecoupeDlg) and the color adjustment dialog (CReglageDlg) each carry their own copy of the same "Before"/"After" preview machinery. That covers the two titled preview areas, click-to-full-screen wiring, first-show initialisation and a deferred redraw timer. Any fix or tweak to how the previews behave has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for this behaviour. Both dialogs should look and behave exactly as they do now, including cutting redrawing both previews and adjustment redrawing only "After".

Right now CRecoupeDlg builds the preview row in its constructor. It lays out two columns, each with a "Before" or "After" QLabel, and each label is the buddy of a CZoneApercu sized by TailleZoneApercu(). It connects each zone's clique signal to OnPleinEcranAvant or OnPleinEcranApres. It overrides showEvent so that OnInitDialog runs once, guarded by m_bInitialise. It also keeps a single-shot, zero-interval QTimer whose timeout calls AfficheImage on both previews. CReglageDlg has the same code line for line. The one difference is that its timer redraws only preview 1, so that fast thumb moves are gathered before "After" is redrawn.

I'll put this in an intermediate class, CDialogueAvantApres, derived from CDialogueEditeur. It owns the zones behind a Zone(i) accessor and builds them in AjouteApercus(). Each dialog calls that after adding its own controls, which keeps the previews below the edits and sliders. The base also runs the once-only OnInitDialog on first show and provides DemandeAffichage(bool). The flag says whether "Before" is redrawn as well. Recoupe passes true because its rectangle outline lives on "Before". Reglage passes false. OnInitDialog, AfficheImage and the two full-screen handlers become virtual overrides so the base can dispatch to them.

In each dialog, m_pZone, the timer, m_bInitialise and the showEvent override go away. So do the QTimer include and the box-layout includes that are no longer used. Every m_pZone[i] becomes Zone(i). I still need to check that the base connects clique to the virtual handlers after construction. A test should confirm that OnInitDialog runs exactly once across repeated shows. It should also confirm that a burst of edits or slider moves produces a single redraw, of both zones for Recoupe and only zone 1 for Reglage.